The model document holds a prompter and a title, and every caller has to install its prompter on the document around each read or write, as the Python bindings do with a scoped swap. This ties a shared model type to whoever is talking to the user, so two callers cannot safely use one document, and a caller that forgets to install a prompter loses messages or gets a refused save without being asked. Messages and questions should go to whichever prompter the caller passes for that one operation, with nothing left set on the document afterwards.

Right now readModel and writeModel in the bindings build a CollectingPrompter and then open a PrompterScope on model->doc / model.doc. That scope installs the prompter while open, save or ReadInput runs, and ModelDocument::message forwards to prompter_ when one is set. The save over a partly read file asks through prompter_ and refuses outright when none is installed. So the document carries state that exists only to route user talk, and every entry point has to set it up and tear it down.

I'm moving to passing a Prompter& into each operation: open(path, prompter), save(path, prompter), ReadInput(doc, prompter, path), SaveInput(doc, prompter, ...). With that, the scope disappears from the bindings and the outer block goes with it. The alternative of keeping a stored pointer with a default would still leave the silent-refusal case. The title also leaves ModelDocument, because it only matters to the desktop. CVEKViewDoc now sets "(read partly)" itself after open and sets the file name after a successful save. That reasoning about the desktop is background here. In this file the behaviour stays the same: .vek goes through open with ok = !isReadPartly(), and other extensions go through ReadInput and setPath with the absolute path when ok.

Other callers of open, save, ReadInput, SaveInput and importWendraFile probably need the same signature update, and I still have to search for them. Tests should pin down a few things. The CollectingPrompter text should appear in the raised read error. A write over a partly read file should fail with the question recorded in prompter.questions. A normal write should still succeed and leave nothing behind on the document.